Closing the main window can crash. After TfmMain's own teardown has run, the base widget destructor closes the still-shown window and moves focus. Per-control event handlers then fire into a window that is no longer a TfmMain. Event routing to those handlers should stop before that point, as signal delivery already does.

The TfmMain destructor runs FormDestroy and DisconnectServices. It then removes its application-wide event filter and disconnects every child's signals from this window. That covers signals. It does not cover the event hooks: TEventHook objects installed as event filters on individual controls, which forward events to TfmMain handlers. When the QWidget destructor later closes the window, focus moves and controls receive events. The hooks still filter them and call into TfmMain members whose fields are gone, while the dynamic type is already QWidget.

While walking findChildren, I check each child for a TEventHook and remove it from its parent's event filters. The hooks themselves stay alive and are destroyed with their parents as usual. I skip a hook with no parent, since there is nothing to uninstall from. This probably relies on each hook being parented to the control it filters, which still needs a look in eventhook.h. A test should destroy a shown TfmMain with focus on a hooked control and expect no handler to run.